The plain-copy benchmark times only a whole-frame copy. That says little about the copies that matter most in play: small tiles, whose rows are short enough that per-call overhead can outweigh the copy itself, and long rows of an odd width whose source sits off the destination's alignment. I want to rework how rows are copied for these two cases, so I need numbers for each before and after. Tiles of 16, 24 and 32 pixels, and odd-width rows read one pixel off, should each be timed against a plain memcpy of the same rows.

Today `BM_CopyOurs` and `BM_CopyReference` copy the frame in one go, as the "BlitCopy240x320" names say, so every row is as long as the frame is wide. The row copier behind the same-format copy, `CopyRowBytes`, moves 16-byte chunks while they last and then finishes byte by byte. I plan to replace it. Rows up to 128 bytes will be copied with fixed-size moves expanded in place: two overlapping moves from each end, halving the step down to one pixel. Longer rows will go to the library's memcpy. The whole-frame benchmark only exercises the long-row branch, so on its own it cannot tell me whether the short-row path pays off.

So I am adding block-shaped workloads. A small `Blocks` description (width, height and a source shift in pixels) drives `ForEachBlock`. It walks the frame from the top left in steps of the block size and visits only blocks that fit whole, so the bounds are `y + height <= kHeight` and `x + width + sourceShift <= kWidth`. The shift is applied only to the source address, so the read runs that many pixels to the right of the write. For each block it hands over the first byte of source and destination.

In R5G6B5, tiles of 16, 24 and 32 pixels give rows of 32, 48 and 64 bytes, all under the 128-byte limit. That covers a power-of-two row, one that falls between steps (48 bytes is copied as two overlapping 32-byte moves), and a larger power of two. A 24-pixel tile may not divide the frame evenly, and the leftover strip is simply skipped. The odd-row case uses a width of `kWidth - 3` over the full height with a shift of 1. That is a long row on the memcpy branch, with the source two bytes off the destination's alignment and a byte count that is not a multiple of any wide move. It is the case where the library's alignment handling matters.

`BM_BlocksOurs` builds a `BlitCopyDesc` for each block with both pitches set to `kPitch`, no flips and no key, and calls `Blit_R5G6B5`. That puts the descriptor setup and the overlap check inside the timing, as they are for a real tile draw. `BM_BlocksReference` memcpys each row of each block. I pass the row length through `benchmark::DoNotOptimize` so the compiler cannot turn those memcpys into constant-size inline moves. The reference then stands for what a per-row library call costs, which is exactly what the inline path is meant to beat. Both benchmarks end each iteration with `ClobberMemory`.

Registration uses `BENCHMARK_CAPTURE` with a `Blocks` value, renamed to "BlitCopyTile16/ours", "/reference" and so on, which keeps the existing naming pattern. One thing still needs a look: `Count` probably reports throughput for the full frame. The block walks leave edges uncovered, so those figures may be slightly high. That is harmless for comparing ours against reference, but worth keeping in mind. The file header comment also gains a line describing the new workloads.

The benchmarks check speed, not results, so correctness needs its own test. I want one that copies rows of every width from one pixel up to 320 bytes through each same-format plain copy routine. It should compare every pixel with the source and confirm that the frame around the rows is intact. That covers each halving step, the overlapping-ends case and the switch to memcpy just above 128 bytes, where an off-by-one would write a pixel outside the row or drop the last one.